The test host can only drive a plugin by loading it from a built module file on disk. Tests need to exercise a plugin entry point that is linked directly into the test program, without a separate module build. The host should behave identically either way: same time info, callbacks and cleanup.

Right now TestHost's only constructor takes a module path. It fills in the default timeInfo (44100 Hz, 120 BPM, 4/4, tempo and time signature valid), opens the library, looks up VSTPluginMain, and then runs the entry with gConstructing set so that HostCallback can route callbacks made during construction back to this instance. A test that links the plugin code in has no file to load, so it cannot reach the instance-creation path at all.

I'll move the timeInfo defaults and the part from gConstructing onward into private helpers. The existing path constructor keeps its load and lookup errors and then calls the shared creation step. The new constructor takes a VstEntryProc and goes straight to creation. Duplicating the body would let the two paths drift apart, and the gConstructing handshake must stay identical. In the linked case mLibrary is never opened, so I still need to check that the destructor's unload handles a library that was never opened. A test should confirm that a linked entry yields a non-null Effect(), that the time info matches the path case, and that early callbacks reach the right host.